In the resize area, ticking "Konvertieren in:" (Resize_Change_To_JPG_Check) without a mouse click does not update the boxes that depend on it. A screen reader's toggle action or the saved settings leave "keep size" and "delete old format file" hidden. Unticking the same way leaves them set. The dependent boxes should follow the tick however it changes, so that keyboard-free and assistive-technology users get the same behaviour as mouse users.

Today ResizeArea connects Resize_Change_To_JPG_Check through QCheckBox::clicked to convertClicked. clicked fires only for user clicks (mouse, or keyboard activation that goes through click). A programmatic setChecked does not emit it, and neither does an accessible toggle action, which changes the state directly. When the tick changes that way, convertClicked never runs. Keep-size and delete-old then keep their old visibility, and the unticking step that clears Konvertieren_Keep_Size_Check and Delete_Old_Format_File is skipped. The fix is to connect to toggled, which fires on every state change. Keep-size already uses toggled for the same reason. I'm renaming the slot to convertToggled in both the header and the source so the name stays honest. CameraNumbersArea has the same pattern: ChangeToDate drives PutOnRightSide's enabled state through clicked, so it moves to toggled too.

One consequence is that the slot now also runs when the settings set the box at start-up. That is intended: the dependents should match the loaded state. The test drives the accessible interface's toggleAction on the convert box. It checks that keep-size and delete-old become visible. Then it ticks delete-old, unticks convert through setChecked, and expects delete-old to be hidden and unchecked. For camera numbers, calling toggle() twice should flip PutOnRightSide's enabled state off and back on.